When an audio server disturbs playback without the program noticing, its delay estimate jumps ahead and then settles back over some windows. This happens with no gap in the rows and no jump in the level. The settling detection only looks for settling after a segment start or where rows resumed, so it misses these cases. Those low floors stay in the fit and tilt the slope. I want such a sudden deep drop inside a segment treated as the start of a settling, so it is excluded the same way. Ordinary noise must not trigger it.

Today `mark_settling` walks each segment, and for every candidate start window searches for a run of floors below the segment's settled level. A start is considered only at a segment start other than the first (`start == b[k] && k > 0`) or at a window flagged in `resumed`. From each start it builds a cumulative sum of `r[i] - level + scale / 2`, skipping odd windows above the level. If the sum's deepest point falls below `-settle_scales * scale`, it marks everything up to that point as odd, and as far again beyond it plus a window.

The missing case is a delay estimate that jumps ahead while the rows keep flowing. There is no `resumed` flag and no segment boundary, because the level does not step: it only dips and climbs back. Those floors then count as ordinary readings and bend the fit. The cue is plain in the data. A floor is a window's freshest reading, and the windows just before it were just as fresh, so noise does not put one floor far below all of its recent predecessors.

I will add a test for that as a third way to qualify a start. Take the `floor_windows` floors right before `at` in the same segment. If any of them is odd, the test returns false. Otherwise it finds their minimum and asks whether `r[at]` lies more than `drop_scales * scale` below it. I set `drop_scales` to 6, twice `settle_scales`, because this trigger looks at a single window rather than an accumulated sum, and it must stay well clear of noise. If `at < first + floor_windows`, there are not enough predecessors and the test returns false. The segment start itself is already handled by the existing condition. Requiring clean predecessors also stops one settling from re-triggering inside the stretch it just marked, since `c.odd` is updated as the loop goes on.

I don't want to route this through the jump handling (`drop_small_jumps` and the cut logic). That machinery expects the level to change and stay changed, and here it does not. The existing settling sum already measures how deep and how long the dip is and decides what to mark. So the new test only opens the door, and the sum decides.

While I'm in the loop, I'm restating the sum with a sign, `side`, so the same code could later follow a settling from above. The simulated wandering runs allow settling "either way". For now the loop runs only over `{-1.0}`, and it has to stay equivalent to the current code. The skip becomes `side * (r - level) < 0`, which with side -1 means `r > level`. The sum adds `side * (r - level) - scale / 2`, which is the old increment negated. The search takes a maximum instead of a minimum, and the threshold is `farthest > settle_scales * scale`. I'll double-check that this is exactly the old behaviour, including the `until` span. The comment's "below the floor" becomes "off the floor" to fit either direction.

Other code is moving with this: `fit_reference` and `fit_span` gain a `sound_begins` flag, and the synthetic runs gain a wandering kind. A test should use a wandering run with a disturbance mid-segment and check that the settling windows after a deep drop are marked odd and that the fitted slope stays within its bound. A clean run must come out exactly as before, since noise alone should never clear six scales under every one of the preceding floors. It should also check that a drop shortly after a segment start, with fewer than `floor_windows` predecessors, does not trigger the new test.